The settings tests check the hidden-window rule only loosely. One test looks at whether an X position value exists for a window at top 0 and one at top -30. It never checks that a hidden window still gets every option saved in the usual order, or that only the two position entries go missing. It also never tests the edge just above the screen. I want the save test to fix the exact write sequence for a visible window and for a hidden one, so a change to either path gets caught.

Right now SaveOrderAndValues saves with a window at top 30. It checks the full sequence of profile writes: the X and Y position first, then every option in order, with on/off options written as 1 or 0. A separate test, PositionIsSavedOnlyWhileVisible, loops over a window at top 0 and one at top -30 with default Settings. It only counts whether the X key ended up in the stored values. It says nothing about Y, nothing about write order, and nothing about whether the options after the position are still written when the position is skipped. The -30 case is also far from the edge, so an off-by-one in the visibility check could slip past.

I'm folding that rule into the ordered-writes test. The first save uses a window at top 0 and expects Y written as 0, which pins that top 0 still counts as visible. I then clear profile.writes and save again with the same settings and a window at top -1. The expected list is the first one with its first two entries erased, the X and Y position. That one comparison states that exactly the position pair is dropped and that everything else keeps its values and order. expected loses its const so it can be trimmed. The comment above the test takes over the old test's wording about a window hidden above the screen.

Reusing the same FakeProfile for the second save is fine because only writes is compared. Values left over from the first save don't matter to that check. The old test goes away entirely, since its one check is now covered more strictly.